When an MP3 has garbage in the middle, the library should not stop at the damage. The sound should play past it to its real end, finish once and be left stopped. The damage should be reported exactly once, naming the stream and its device and giving a position near where the garbage begins, so the user can tell which file is broken and where. An intact file must report nothing. Users need this because a broken file should neither go silent part way through nor fail without explanation.

I want a format-level test that pins down this behaviour on the decoding side. I can't yet say what the decoder does on a corrupt frame in every case. It probably either stops early or skips without telling anyone. I have not confirmed which, so the test has to decide it. I'll make a damaged copy of the tone.mp3 fixture with writeDamagedCopy. I'll check that this helper exists or is shared with the engine test, since that test uses it on the same fixture. Then I'll run the damaged copy and the intact fixture through the same loop. Each run sets an End mark, plays once and renders one second offline.

For both files I'll assert the same things. There is exactly one End event, so I'll use count_if, which needs the algorithm header. The stream ends Stopped. A window of the render well past the damage still has clear signal: the RMS over the frames from 14400 to 19200, counting both channels, must be above 0.05. For the damaged file there must be exactly one damage event, on this stream and on device 1. Its byte position, converted with bytesToSeconds, must fall between 0.15 and 0.3 seconds. That fits garbage placed at about two fifths of a short tone. The intact file must report no damage event at all.

One edge case is order: I have to convert the position before freeStream, because the conversion needs a live stream. The "once" requirement matters because a decoder resyncing over garbage may meet several bad frames in a row. Those must collapse into one report. On the engine side, the same event should probably become one diagnostics line and the channel's error report. That is worth checking alongside this test.